The resolution dialog makes its insides public. Its radio buttons, OK button, label, group box and storage helper are all public members. It also has a public OK-click slot and a global pointer to the one instance. A constructor with no store argument quietly reads from and writes to the program-wide settings store. Tests and other code therefore reach straight into the dialog, and every layout detail becomes an interface. I want those members private and the global pointer gone. Each dialog should be handed the settings store it uses. Tests should drive the dialog only through its named controls, so its internals can change without breaking them.

Today the resolution tests rely on the dialog's public members. The checked() helper builds an array from form.RadioButton1 through form.RadioButton4 and reports which one is checked. Several tests click form.RadioButton2 or form.Button1 directly, and another reads form.RadioButton3->isEnabled(). Only ShowsItsControls already looks the radio buttons up with findChild, by the names "RadioButton1" to "RadioButton4", and it asserts each lookup is not null. So the object names are already a contract the tests depend on, and the public pointers are just a second, redundant route in.

I am moving the widget pointers and Button1Click into the dialog's private section. I am also dropping the extern ResolutionForm and the parameterless constructor, so the tests can no longer use that second route. I want one way in. I will add a small fixture helper that returns radio button n by building the name "RadioButton%1". I will also add an ok() helper that finds the push button named "Button1" and clicks it. Clicking the real button goes through the same connection a person uses, which matters now that Button1Click is no longer callable from outside. Both helpers use a shared lookup from the test support code. That lookup probably fails loudly when a name is missing, which would make the per-test null checks in ShowsItsControls unnecessary. I should confirm that before dropping the ASSERT_NE.

I considered two other routes. One is making the test fixture a friend. The other is keeping a few public accessors for the buttons. Both would keep the tests tied to the class layout, which is exactly what I am removing. The other test suites are moving to name-based lookups too: buttons, menu items and dialog controls addressed by object name. Consistency argues for doing the same here.

The checked() rewrite must keep its meaning. The old loop ran indices 0 to 3, overwrote the result each time, and returned i + 1. So when several buttons were checked it reported the last one, and when none was checked it returned nullopt. The new loop runs 1 to 4, stores i directly, and behaves the same way. The dialog's own checkedIndex takes the first checked button instead. In an exclusive group at most one is checked, so the two never disagree in practice. The StoredIndexThree case checks the third button while it is disabled. Looking it up by name still finds it, since disabled widgets remain children.

FirstStartIsSingleDensityAndSavedAtOnce used the default constructor to exercise the program's own store, which the test main points at an empty folder. With that constructor gone, I pass logosmith::settingsStore() explicitly. The intent stays the same: the group "resol" must not exist beforehand, and the dialog must create it on first start. ShowsItsControls keeps reading the OK caption through findChild on "Button1", which still works unchanged.

Elsewhere, whatever code created and stored ResolutionForm still needs a look, probably the main window's setup and the menu action that opens the dialog. It will have to own the dialog and pass it the store. The tests should keep pinning down the same behaviour as before:
- choosing double density takes effect at once but is saved only on OK, close box or Esc;
- a missing index checks nothing and saves nothing;
- stored indices 3 and 4 check a disabled choice and fall back to single density;
- closing leaves the stored index and the remembered buttons agreeing.